The on-screen form test checks that texts show whole, but in the map-window scenes it never puts real text into the status bars. The map windows' coordinate and scale panels and the main window's panels (new-version mark, auto-update hint, login greeting, active-window count) are left at their defaults. Clipped status-bar text therefore goes unnoticed. The scene should fill each panel with the longest text it realistically carries, so truncation is caught.

In textsShowWhole, the map-window scenes already push each MapWindow into demanding states. They click bbtnLayerPanelChange, pick a double-click action, and switch PageControlAttr. Neither StatusBar1 gets any content, so the width check passes no matter how narrow the panels are. I want to fill them with worst-case strings before the scene is measured. For each map window, panel 0 gets a coordinate pair with a minus sign and many digits, and panel 1 gets a pixel/twip/scale readout. On frmMain I fill panel 0 with the "[新]" mark, panel 1 with the long Japanese auto-update hint, panel 2 with the login greeting, and panel 4 with the half-width-katakana active-window count.

For the greeting I call FormatLoginGreeting rather than copy its text. That way the test tracks the real format. I give it a long name and the last second of a year, 2026-12-31 23:59:59, so every date and time field but the year has two digits. This needs the status_bar header; FormatLoginGreeting probably comes from the auth form header that is already included. Panel 3 stays untouched, and whether it ever carries text still needs a look. The test should fail if any of these panels clips its text.